The GB18030 encoder works out the byte sequence for a code in several places. The packing of a four-byte code from its linear index is written out in full twice: once while building the BMP table and once for supplementary code points. The packing of a two-byte code from its table offset is also written twice: in the BMP table and for the few astral characters that have two-byte codes. The copies can drift apart, and each is hard to check. I want each packing rule to live in one place, with every encoded byte staying exactly as it is now.

Today `BmpEncodings` builds a 0x10000-entry table. For each `kGb18030FourByteRuns` entry it takes `run.index + i` and peels off four digits: the last byte is `0x30 + index % 10`, the third is `0x81 + index % 126`, the second is `0x30 + index % 10` again after dividing, and the first is `0x81 + index / 10`. These pack big-endian into one `uint32_t`. `EncodeCodePoint` repeats the same six lines for supplementary code points, using `kSupplementaryBase + (c - 0x10000)` as the index. The two-byte form, lead byte `0x81 + offset / kTrailCount` and trail byte `0x40 + offset % kTrailCount`, is also written out twice: in the `TwoByteTable` loop of `BmpEncodings` and in the `kGb18030TwoByteAstral` lookup.

There is no bug here. The need is maintenance: two copies of each rule, and a fix to one copy could miss the other. I'll pull each rule into a small free function next to `FourByte`. One takes a table offset and returns the packed two bytes. The other takes a linear index and returns the packed four bytes. Each call site shrinks to a single call. I'm choosing helpers that return the packed value, not helpers that append bytes directly. `BmpEncodings` stores the packed value in its table, and `EncodeCodePoint` already passes packed values to `AppendGb18030`, so returning a `uint32_t` fits both users. A single encode-by-index helper that also chose between the two- and four-byte forms would mix the lookup with the arithmetic, so I'm not doing that.

The helpers have to keep the same types and arithmetic. The two-byte one takes `int offset`, matching the loop variable and, probably, the type of `entry.offset`. It computes in `int` and casts to `uint32_t` at the end, as the current code does. The four-byte one works on `uint32_t` throughout and divides a local copy of the index. This keeps the order of the modulo and division steps exactly as it is. The largest supplementary index plus base should still fit easily, and nothing about the range changes.

While I'm in this file, one cast in `TwoByteTable` needs tidying. The run-of-zeros branch computes `static_cast<std::size_t>(token - 0xC0 + 1)`, so the subtraction happens in the signed promoted type before the cast. I'll cast `token` first and do the arithmetic in `size_t`. That branch is only reached after the earlier checks have failed and with `token < 0xE0`. I believe earlier branches handle tokens below 0xC0, so the value is at least 1 either way and the count doesn't change. I think this only quiets a sign-conversion warning, but I should confirm the earlier branch bounds before relying on that.

Nothing outside this file should need to change. The helpers are internal to the file's anonymous area, and `EncodeCodePoint`'s behaviour and signature stay the same.

A test should pin the output down byte for byte. Encoding a sample of BMP characters from both the two-byte table and the four-byte runs should give the same sequences as before. So should a supplementary code point near 0x10000, the highest one at 0x10FFFF, and each `kGb18030TwoByteAstral` entry. A full round trip over the BMP through the decoder, if the project already has one, would catch any slip in digit order.